The TWI traffic summary counts address bytes nobody acknowledged, but it doesn't say how many addresses the expander did acknowledge. It also doesn't say whether code kept sending data bytes after a NACKed address. Both counts are wanted so that misaddressed or ignored writes can be spotted per 7-bit address.

Today `complete()` asks the expander whether it answers an address byte. If it does not, it bumps `traffic_.unanswered[data >> 1]`; an acknowledged address is not counted at all. On `Op::Write` it raises the data ACK or NACK flag from `expander_.write` without recording anything. So a firmware that ignores the address NACK and keeps writing is invisible in the stats. I add a total `answered` counter to `TwiTraffic` and an `unheard` map keyed by 7-bit address. For that I need to remember the last address across operations. I add an `address_` member that is -1 when the address was acknowledged and otherwise holds `data >> 1`. A data NACK only counts as unheard when `address_ >= 0`. An expander that acknowledged its address and then NACKs a byte is a different situation and stays out of `unheard`.

I am not resetting `address_` on start or stop here. Whether those paths should clear it still needs a look, since a stale value could misattribute later bytes. Reads are left unchanged. A test should cover several things. Writing to an absent address and then sending data should increment both `unanswered` and `unheard` for that address. An acknowledged address should increment `answered` only. A NACKed data byte after an acknowledged address should leave `unheard` empty.